The test of the "write again" command line repeats the same long prefix, from the program name and port through the baud rate and "write", in every row of its table. The part that actually differs between cases, the arguments after "write", is buried at the end of each string, so a reader has to compare near-identical lines to see what each case expects. Each row should state only what follows "write", with the shared prefix given once. A stray comment above the ports test, describing a multi-deco test that does not follow it, should also go, because it misleads readers.

Today each Row in CliWriteAgainTest.LeavesOutWhatIsVerifiedAndKeepsWhatApplies carries a full expected command. All five rows begin with the same text: "pyrelink-cli --port '/dev/my deco' --log run.log --verbose --service --baud 38400 write ". The EXPECT_EQ compares cli::WriteAgainCommand(options, verified) directly against row.command. The prefix reflects the options shared across rows, and only the flags and files after "write" depend on which memories were verified and whether flash options apply. That is the point of the test, and the repetition hides it.

I'll strip the prefix from each row and note on the command field that it holds what follows "write". The assertion then builds the expectation as the prefix literal plus std::string(row.command). I need the conversion because row.command is a const char*, and two pointers can't be added. I'll split the prefix across adjacent literals for line width. Those join at compile time, so the expected text stays byte-for-byte the same as before. A named constant for the prefix would also work. With a single use, though, putting it inline next to the call keeps the expectation readable in one place. The edge to watch is the space before "--firmware" or "--eeprom": the literal has to end in "write " with its trailing space, or every row breaks.

The comment about the same job running on several decos at once, one of them faulty, sits above a comment for the ports test and describes neither. I'll remove it. Whether a test like that exists elsewhere still needs a look, but the comment doesn't belong here. The production changes alongside this one fold the "firmware or channel" checks into one selection helper. They also make the final check mark the flash verified only when it actually checked it. The five rows keep pinning which arguments survive for each verified combination, but they set the verified memories themselves, so they would not catch a change in behaviour from that refactor.